The end-to-end test harness can start only one simulator, and only on COM1, with fixed state and trace files. Tests of the port setup dialog need a controller on another COM port, so the harness must run simulators on any port, several at a time.

Today ProgramDir::startSimulator always passes dev/COM1, state.txt and sim.err to the simulator. It keeps the process in a single sim_ pointer, so a second call replaces the first process and probably ends it. A test that switches the program to another port from the setup dialog has nothing to talk to there. Also, the test cannot find out which state file to read to check what reached the controller.

I'll give startSimulator a trailing com argument that defaults to 1. That way existing callers and the COM1 file names stay exactly as they are. Any other port uses dev/COM<n>, state<n>.txt and sim<n>.err, so simulators on different ports never share a link, state or trace file. Callers also need those names to check results, so a static stateFile(com) builds the state name, and startSimulator uses the same function. The single pointer becomes a vector of processes, so every simulator stays alive until the ProgramDir is destroyed. The header comment has to describe the per-port names. A test should start a simulator, edit a value in the panel, and read the value back through stateFile(). Another should start a second simulator on a different port and check that the setup dialog's change reaches it.